The test that checks an editor under a closing overlay while a slow plug-in scan runs does not reliably see the scan's progress window. The slow plug-in blocks the message thread during the scan, so the window can stay unpainted until the scan ends. The test should see the progress window painted while the scan is still running.

Today the test case sets a scanner factory on the plug-in list that returns an empty CustomScanner pointer. That makes the scan load the slow fixture plug-in inside this process. A plug-in loaded in-process is created on the message thread. With SCAN_FIXTURE_SLOW_MS at 8000, that blocks the message thread for the whole load, so the progress window can go unpainted until the scan is over. The slow folder is meant to keep the window up long enough to be seen on a loaded machine, and in-process loading defeats that. I could shorten the delay, but that only hides the problem.

I will let the scan go through the separate scanning program, the way the system normally scans, so the message thread stays free to paint. For that, slowPluginFolder installs the Probehand64 companion via installCompanion before it sets the delay, and I drop the empty-scanner override. The companion constant also has to exist in the build, and I still need to check that the scanning program passes the environment variable on. The test should check that the progress window is shown and painted while the scan is still running.